Callers outside the history code still read stored records straight out of the history slots, pointing into each record's link array. The metrics export also takes link idents from the channel's live link table rather than from the history. That ties every consumer to the in-memory record layout. History should be reachable only through read access, so its storage format can change. Diagram and metrics output, and the tests that seed history, must keep working unchanged.

Today the dialog tests seed history with FillHistory(state, first, count, step, lambda), and the lambda receives a HistoryRecord& and writes LinkSample aggregates, a name followed by six integers, into r.Links[0]. The click/marker test, the right-hold scroll test and the Level helper all depend on that. Once consumers must stop reading HistoryRecord directly, the way metrics now goes through RecordStamp, ReadRecordStamp, ReadLinkSample, SeriesLinkName and SeriesLinkIdent, the stored record probably no longer keeps the link name inside each sample. A test lambda that fills a HistoryRecord would then keep the tests coupled to the very layout I want to hide.

So the test fill helper gets its own plain record, FilledRecord, with FilledSample entries that keep the familiar fields: name, the five level values, and the link state. FillHistory can then write that into whatever the storage becomes. I prefer this to having the tests build storage slots by hand, because every seeding call stays as short as it is now. In this file only the lambda parameter types and the sample type in Level change. The values stay the same: the name "L", levels 50/150/250/350/450, and states cycled by index. The diagram plan tests, which also set Qty, LinkState, Name and the date fields, need the same conversion. These tests should still pin the marker time at the clicked position, scrolling on right hold, and the level curves and state colouring. That shows the new fill path stores the same data the old one did.